The GL scene tests write PNG files into the build's gl-test-output directory on every run. They also print where the pictures went, which is noise in ordinary test runs and in CI. Saving pictures should be opt-in: with VELKARO_TEST_PICTURES=1 the frames are kept as before, and otherwise nothing is kept. The second-scene test should follow the same rule as the other picture tests. It should also stop relying on gtest's internal stdout capture, and it should take its start time from the same place as the rest of the demo's timing, not from a copied number.

The projection scene test plays the demo past the opening and draws twelve frames at chosen offsets into the second scene. For each frame it builds a path under GL_TEST_OUTPUT_DIR and saves a PNG, into a directory it creates once beforehand with std::filesystem. At the end it prints a "Frames:" line. Every run leaves files behind, whether or not anyone wants to look at them. The other picture tests (the opening scene, the pattern pictures, the showcase) each do the same thing in their own slightly different way, some with a local outputPath helper and some inline.

I want one rule for all of them, so the saving moves into the shared GL test support as a single function that takes an image and a bare file name. It checks VELKARO_TEST_PICTURES first. An unset variable, an empty one or "0" means the picture is not kept. Anything else creates the directory, saves the file and prints the path of that one picture. Because of that per-picture line, the summary printf at the end of this test goes away. The file names lose their leading slash, since the helper joins the directory and the name itself. The header comment changes to say the frames are kept only when the variable is set. The std::filesystem include and the create_directories call are no longer needed here.

The stdout handling is the other half. The test calls testing::internal::CaptureStdout and GetCapturedStdout in pairs around the demo's construction and around each draw. That is gtest's internal API. It also forces a strict begin-end pairing that is easy to break when someone adds an early ASSERT. I would rather have a small RAII object that starts capturing when it is constructed and hands back the text, plus two function-style helpers: one that runs a lambda and returns what it printed, and one that runs it and throws the output away. The per-shot draws append to the log through the first helper. The final draw of the next scene only needs to be silent, so it uses the second. The low-frame-rate test switches to the RAII object as well. I still need to check that the printf of the cube count after the log is taken goes to the console, and is not swallowed because the capture is still active.

The start time of 23.05 is a copy of a cue that the opening scene's test also checks as "Scene step 2 @ 23.050000". I would rather name it once, as the second scene's start among the scene cues, so the test follows the choreography if the cue ever moves. The pattern test gets a similar treatment: its frame / 60.0 becomes a division by the demo clock's frame rate.

What stays the same here are the assertions. These include the shot checks, the shape comparison between the screen's last frame and the lattice, and the counts of flights, the key light colour and the projector position. This change is not meant to alter what the test judges, only what it leaves on disk and prints.

For verification, a plain run should leave no projection-*.png files from the shots and print no picture paths. A run with VELKARO_TEST_PICTURES=1 should produce the same frames as before, each shot's frame announced on its own line. Setting the variable to 0 or to an empty string should behave like leaving it unset. The captured log should still contain the scene's messages, so the existing log checks keep passing.